The command-line tool looks up every message by a string name, such as "CliProfileBroken" or "CliProfileUnknownKey". If one of those names is mistyped, or a row is renamed or dropped from the language table, nothing catches it at build time. The tool then prints the wrong thing, or nothing useful, only when that error path actually runs. The tool's texts also sit among the window rows in that table, although no window ever shows them. I want every CLI message reference checked when the code compiles, with the tool's texts kept apart from the window texts.

In the profile reader, `readProfile` and `toSettingNames` report each failure as `say("Cli…")`, followed by `.arg(...)` in all but one case. That covers a profile that is too large, broken, not an object, or has a duplicate key, a foreign format, an unknown key, or a bad type or channels value. The argument handling does the same: `didYouMean`, `readProfileFile`, `parseBaud` and `parseCommandArguments` all pass bare strings. Those strings match names in the language table's `kRows`, where the CLI rows are tagged `Window::Cli` with `Property::Caption` and placed next to real widget properties. Nothing ties a call site's string to an existing row, so a typo compiles cleanly. What happens at runtime on a miss depends on how `say` resolves an unknown name, which I still need to check. It is probably an empty or fallback text, which nobody would notice until a user hits that error.

I'll give each tool text a compile-time id, a `CliText` enumerator declared in TextIds.h, and have `say` take that id instead of a `const char *`. The setting descriptors in the setting-name table also hold their help text as a string, such as "CliSettingDryContact", so that field becomes a `CliText` too. I'll move the CLI rows out of `kRows` into their own `kProgramRows` table, tagged `Program::Cli` with no property. The table comment will say that applying a language leaves these rows alone. I considered keeping strings and adding a startup check that every name resolves. I decided against it: it still fails late, and it needs a list of names to check, which is the id list anyway.

Beyond this file, every caller of `say` has to move to the enum. That includes the `.arg` chains in the argument parser, where a couple of long calls need rewrapping. The enum and `kProgramRows` must stay in step, and the lookup from id to row should not quietly fall through if they drift. I need to look at how ids map to rows to decide whether that is a static_assert on counts or a per-row id column. The surrounding `Word` pair type in the setting-name table is better named `ValueName`, since "word" now reads ambiguously next to text ids.

A test should build each `CliText` value and check that `say` returns a non-empty string in every language. It should also feed `readProfile` a few broken inputs and compare the message with the English text of the matching row, for example an oversize profile naming `MaxProfileBytes` and an unknown key listing the valid setting names. Applying a language to the windows should leave the tool's texts unchanged.